The IniFile tests, like several other sources in the project, do not match the project's formatter style. Trailing comments are lined up by hand at differing columns, a small struct sits on one line, and neighbouring lines drift out of alignment. As a result, anyone who runs the formatter gets a pile of whitespace edits unrelated to their own change, which clutters reviews and hides real edits. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so later edits produce clean, focused diffs.

The IniFile test file is correct as far as behaviour goes, but its layout was done by hand. Trailing comments in the block of default-value checks all sit at one column, well past the code. The `EXPECT_EQ` lines for "Type" and "RadialRadius" carry their comments far out to the right. The comment "a comment is no key" is padded out to that same column. In `UpdateChangesOnlyWhatWasWritten`, the `WriteInteger` and `DeleteKey` comments are spaced inconsistently. The local `struct Case { double value; const char* text; };` in the float test is written on one line. None of this affects what runs, but a formatter pass rewrites every one of these spots.

The cause is simply that the file was never put through the formatter. The formatter's rule for trailing comments is to align each run of consecutive commented lines to one column, two spaces past the longest code in that run. A lone commented line gets exactly two spaces. Records with members are broken into one member per line. The hand alignment matches neither rule. For example, the comment on the "Move"/"Left" line sits one column further out than the comment just above it.

I could fix the few spots by hand, but that only moves the drift around. Instead I run the formatter over this file and the other sources that show the same problem. Those include the IniFile implementation and header, and the tests for text lines, number formatting and number input. The output then matches the configured style exactly and can be checked mechanically. The joined function signatures in the IniFile source suggest a column limit near 120. That is probably why `ReadString` and `SectionExists` now fit on single lines there, so the new layout reflects the project's configured limit rather than a guess of mine. I accept the formatter's decisions even where they look slightly odd, such as the implicitly concatenated byte string in the text-lines test. Splitting that string at the existing boundary keeps the bytes identical, because the break is needed to stop `\xDF` from swallowing the following "e".

There are a few edge cases to watch. Comment alignment is per run of consecutive lines, so a blank line or an uncommented line splits groups. In the update test, the two `WriteInteger` lines form one run. The `DeleteKey` line with "stale recent files" stands alone. The `WriteInteger("Job", ...)` line is separated from it by the uncommented second `DeleteKey`. So each of these ends up with its own spacing. The longest line, the one about a new key after the last key of the section, must still stay within the column limit once its comment moves. If it did not, the formatter would wrap the comment, so I check the result by eye. String contents and comment text must come through untouched, because several tests compare exact bytes.

Nothing outside whitespace and line breaks should change. Values, expectations, and the order of writes before `UpdateFile` all stay as they are. So does the check that nothing reaches the disk early. The same holds for the number-format and number-input case tables, which are only reflowed. The header's `EraseSection` comment only loses padding.

To verify, the existing tests are the pin. They should pass exactly as before, since no token other than whitespace moves. On top of that, running the formatter in check mode over these files should report no differences. If the project has a format check, it is probably worth wiring it in so hand alignment cannot creep back.